The test sources do not match the project's formatting style. Trailing comments use two spaces before the `//` in some places and one in others. Some long calls are wrapped by hand, with continuation lines at arbitrary indents. Some short function bodies and empty constructor bodies are spread over several lines. The test files should look the way the configured formatter would leave them, so that running the formatter over the tree produces no changes. That keeps later diffs limited to real edits, and an automated format check could then pass. Behaviour must not change.

In this test file the WgsStats tests put two spaces before trailing comments. That covers the `// depths 1, 2, 3, 4` note on the histogram, the `// 10 of 10 + 10 bases` note on excludedMapq, and the `// two reads` note on `shallow[2]`. The formatter wants a single space there. In the N-territory run test, the `testutil::runDriver` call breaks inside the braced argument list, and its continuation line sits at an indent that lines up with nothing. The formatter instead breaks after the opening parenthesis and puts the whole initializer list on one indented line. The list fits within the column limit, so it does not need to be split again.

This is whitespace only. The tokens stay the same: the same arguments in the same order, including "--coverage_cap=20", and the same comment text. Nothing the tests check can move. So I am not touching the expected values, such as the 2.5 median, the 0.5 MAD, or the 26 output lines. I am also not fixing anything I notice while I'm in here, because a style-only change is easier to review if it carries no logic. I could hand-edit just the lines that look wrong, but the point is that the formatter's output becomes the baseline. So I run the formatter over every affected file rather than picking lines by eye.

Other files need the same treatment. The HsMetric header and its tests need one-space trailing comments and an empty constructor body collapsed to `{}`. The HsMetric tests also have a `rec` helper spread over several lines, which the formatter puts on one line, and the formatter repacks the case table, which puts several entries on one line. The realigner test has calls re-wrapped to fit the limit. No new test is needed. Verification is that the suite builds and passes unchanged, and that a second formatter pass leaves every file untouched.